When an HTTP request finishes, the receiver sees only completed, canceled or failed, so a 404 error page counts as a successful download. A receiver that stores files cannot tell a real file from an error page. The request's state needs to report the HTTP status of the final response.

The state object keeps the canceled and failed flags, an NSError, and the byte counters. Nothing in it records what the server answered. In connectionDidReceiveResponse the request takes only expectedContentLength from the response, and an HTTP error page then finishes as a normal completion. I don't want to mark such exchanges as failed, because some callers may want the body. So I'll store the status as a plain NSInteger beside the error, with a getter and setter, and leave callers to decide. It starts at 0. The response handler sets it each time and falls back to 0 when the response is not an NSHTTPURLResponse. A redirect means a second response arrives, so the last status overwrites the earlier one. That is the same point where the body is reset.

The tests should check three exchanges: a 200 song and a 404 page both complete with their own status, and a 302 followed by the redirect reports 200. A refused connection never gets a response, so it should fail with status 0.